The recording tests only check that explicitly closing the camera mid-recording leaves a complete, playable file. A real unplug while recording is not covered, so nothing shows that a camera disappearing mid-recording still yields a finished file with the right codec and no errors. Add coverage for the unplug case alongside the close case. Both should be held to the same expectations, because losing a recording on unplug is exactly what users would hit.

Today closingTheCameraFinishesTheFile opens a 640x480 at 30 fps camera, starts recording to closed.asf, waits 1500 ms, calls fnCloseCamera, then probes the file and expects codec wmv2 with no errors. An unplug reaches the recording through a different path. The stream ends on its own, so the close call does not drive the shutdown. I want the same assertions to hold for both, so I'll make the test data-driven with an unplug column and two rows, "close" and "unplug". Each row writes to its own file name so the rows cannot collide. A separate test would copy the whole body for no gain.

To simulate the unplug I'll use the virtual camera control header and call simulateUnplug(0), asserting that it succeeds. One edge case matters here. In the unplug case nothing on the caller's thread waits for the file to be finalized, since it is finished on the capture thread as the stream ends. Probing right away could race and read a half-written file. So I'll poll with QTRY_VERIFY until the probed duration is positive, and only then run the shared codec and error checks. The close path stays as it is. I still need to check that simulateUnplug exists and behaves as I expect, and that the later stop reporting in the test works after an unplug.